Every place that builds an action repeats the same steps: create it, give it an icon if there is one, and put it in a shell action group if one is named. In the explorer panel and elsewhere, this repetition is noisy and easy to get subtly wrong. Creating a fully set-up action should take one step.

Today the `make` lambda in the ExplorerPanel constructor calls `Actions::createAction` with text, name, key, receiver and slot. It then applies `Utils::iconSet` when `icon` is non-null, and adds the action to `shell->actionGroup(group)` when `group` is non-empty. Editors, RunMake, MessageOutput and SearchManager each carry their own copy of this pattern. I am giving `createAction` two more arguments, an icon name and an action group, so that one call does everything. I prefer that to a shared helper in each caller, because the icon and group belong with creation.

The lambda then just forwards its arguments. A null `icon` becomes a null `QLatin1String`, and an empty group name becomes a null group pointer. So `createAction` has to skip the icon for an empty string and skip grouping for a null group. A test should pin down three cases: an action with an icon and a group gets both, one with a null icon has none, and an empty group name leaves the action ungrouped.